The line-row benchmark reports how long measuring row heights for 50,000 lines takes, but it gives no per-line figure, no stated target and no verdict. Readers can't tell from the output whether performance is acceptable. The report should show the per-line cost and the target, and say plainly whether the target was met.

Today runLineRowBenchmark times the measurement of every line's row height at one width and stores it in measureAll. It fails the benchmark only when total is not positive. It then passes the seconds to report with the bare unit "s". Other benchmarks in the suite state their targets in their header comments, and the script-editor one prints target verdicts. This one gives a number with no yardstick. The targets I'm setting are under 1.5 s in all and under 30 µs a line.

I'll widen the unit string passed to report so it carries the per-line microseconds, computed as measureAll * 1e6 / lineCount with one decimal, plus both targets. That keeps report's signature unchanged. After it I'll print a separate "met"/"MISSED" line with std::printf, comparing measureAll strictly against 1.5. That needs cstdio. The verdict stays informational: the function's return value still depends only on total, so a slow machine doesn't turn the run into a failure.